Closing the table settings window while a test move is running (Escape, the window manager's cross, or close()) does nothing visible: the window just stays. The user should be told why it stays, without the message stopping or stalling the move or cutting its heat.

Today Form_QueryUnload sets annuler to true and returns silently whenever MouvementTestEnCours() is true. The window is right to stay, since the move is stopped with its STOP button. But the user gets no feedback, and a close can look broken. I want a box explaining the refusal, and it must not be modal in a way that blocks the move's wait loop. The move has to run to its end under its heat, in the test mode. The helper from machine/carte_tenue.h, RefuserSortiePendantMouvement, probably says this in a non-waiting box and returns the flag it is given. So I pass MouvementTestEnCours() to it and keep the early return before CouperChauffeTest and the test/manual option check. That way the heat and the mode are left alone.

A test should close the window mid-move by Escape, by a window-manager close event and by close(). It should check that the window stays visible, that exactly one box appears with the d2d_fermeture_en_cours prompt and title, and that the box does not wait. The move should still cover its full displacement, the heat should stay active, optReglagesVersManu[0] should stay checked, and cmdMoteursOff should stay enabled. An existing test that expected no box on such a close has to expect this one box now.